libdbus aborts the whole process when it is given a string that is not well-formed UTF-8, and text we pass it can come from outside, such as a tool's output or a file's contents. Such text should reach the bus with bad sequences replaced, never crash the daemon. The project should also have one UTF-8 check instead of two.

The message writer's source includes a separate `dbus/c_text.hpp` for turning views into C strings. I want that type declared next to `MessageWriter`, with its constructor in the writer's source. The constructor borrows the view's pointer only when the view is non-empty, ends in NUL and passes `is_utf8`. Anything else is copied once through `repair_utf8`, so U+FFFD stands where libdbus would otherwise abort. An empty view therefore takes the copy path and yields an empty string. Copying is deleted because a borrowed pointer must not be duplicated, and the view has to outlive the object.

`repair_utf8` leaves U+0000 alone, so libdbus would still cut a string at its first NUL. For arbitrary bytes I add `to_bus_text`, which also turns each NUL into U+FFFD so the text after it stays visible. `ranged::is_valid_utf8` duplicates `dbus::is_utf8` and should go. The config file code probably moves to `dbus/utf8.hpp`, and every remaining includer of `c_text.hpp` needs a look. Tests should pin down:
- a well-formed, NUL-terminated view is borrowed, with the same pointer and `copied()` false;
- a view with no trailing NUL is copied;
- malformed input is repaired;
- `to_bus_text` replaces embedded NULs.